Downloads and configuration builds leave scratch files behind in the working folder, and every operation in one process reuses the same fixed file names. When an update fails partway, its extracted device data can stay on disk until some later cleanup happens to run. Two operations in flight at once, or one left over from an earlier failure, can also share or clobber a file. Each operation should get its own scratch file, which is removed on every exit path. The traffic log of a failed boot-loader download should still be kept for diagnosis. Separately, stopping an update while it waits for the device to store data should not have to sit out a full poll interval.

Today `DeviceUpdate::Run` takes its scratch path from `ProcessTempNames().download_data`, which is one name for the whole process. `HandOverToBootLoader` reads that same global name again and deletes the file itself after `RunBrekDownload`. On the other paths, such as a failed `ExtractData` or `TransferParts`, nothing in `Run` removes the file. Cleanup depends on `DownloadExecutor::ReleaseDocuments` calling `RemoveFile` later. The first-stage downloader, the configuration builder and the brek bridge follow the same pattern with their own fixed names and manual removal. So stale files survive early returns, and two users of one name can collide.

I'll move each of these onto a guard object that creates a fresh file for its kind and deletes it when it goes out of scope. In `Run` the guard is created before the extraction branch. If creation fails, I report `kConfigFileError`, since nothing can be extracted without the file. `HandOverToBootLoader` then takes the path as a parameter instead of looking the global name up again, and its `RemoveFile` goes away. The file now lives until `Run` returns, which is after the boot-loader download finishes, so the extra lifetime is harmless. Once `Run` owns the file on every path, `ReleaseDocuments` no longer needs its removal. The header declaration of `HandOverToBootLoader` changes to match. In the bridge, the traffic log is kept only when the download fails.

Separately, `WaitUntilStored` sleeps with `SleepMs` between status polls, so a stop request waits out `storing_.poll_interval_ms`. Switching to `SleepUnlessStopped` from `platform/sync.h` lets a stop cut the sleep short. Whether the loop then exits promptly still needs a look. Tests should check that no scratch file remains after `Run` returns on success, on failure and through the boot-loader path. They should check that concurrent or repeated operations get distinct paths, and that a creation failure yields `kConfigFileError`. Finally, a stop during the storing wait should not block for the whole interval.